When the traffic service has a short fault, the traffic reader handles it badly. If a request gets no reply at all, the reader waits one rate-limit interval and asks again at the same pace, with no end. An HTTP error page, such as a 504 in place of JSON, is reported as an unreadable reply. A live reply with status 500 or 429 stops the reader as a system error. What we want is for the reader to ride out a passing fault by asking again after a growing pause. It should log this clearly, note when the service answers again, and report the service as down only after the fault has lasted too long. Other refusals, such as 418, should still count as errors.

At present `TrafficReader::receive` loops on `trafficCurl.post`. When curl fails, the reader logs the code unless the request was stopped, sets `liveCount` to zero, waits `rrl` and continues. Any transport failure is treated the same way, so there is no backoff and no limit. An HTTP error status is not checked before the body is parsed, which is why a 504 page surfaces as "reply is no JSON" from the decoder. `decodeLiveReply` returns any status other than 200 without keeping the message. Back in the loop, any status other than 200 that is not handled earlier sets `status` and breaks, so a 500 ends the reader.

The cause is that nothing separates a passing fault from a real refusal, and nothing tracks how long the fault has lasted. I will use a `ServiceOutage` named "Traffic" to hold that state. Its `failed` call takes a description, the current `rrl` and the `retryAfter` from the request, and returns either a pause or nothing once the outage has gone on too long. Its `answered` call marks recovery. Judging from the test strings, it writes the "asking again in" and "the service answers again after" log lines. I wrap this in a local `rideOut` lambda. It sets `liveCount` to zero so the indicator shows waiting, then either waits the pause or returns false. When it returns false, the loop sets `kStatusServiceDown` and breaks. One lambda covers all three fault sites without repeating the handling.

There are three sites. For a curl failure, a stop that was asked for keeps the old quiet wait-and-continue path and does not count as an outage. Codes that `gf_isPassingTransferFailure` rejects, such as a reply too large to take, keep the old warning plus wait-and-continue. The remaining transport failures go through `rideOut` with the curl error text. Second, after a successful transfer I check `trafficCurl.httpStatus()` with `gf_isPassingStatus` before looking at the body. This way an error page is reported as "HTTP status 504" and not as bad JSON. Third, after decoding, a passing `replyStatus` is reported with the refusal message. For that I add a `refusalMessage` member, set in `decodeLiveReply` from `gf_shownText(gf_replyTextIfText(parsed.message))` on the path where the status is not 200. A status that is not passing, such as 418, still falls through to the existing error break. After a good 200 reply I call `outage.answered()` before `gf_warningsResolved()`.

I also keep the includes sorted while adding the new header. The test helper needs a look too: the empty airline and model codes must be interned first so that id 0 means "no code" across tests.

The tests should pin down several things. The refusal cases 500 and 429 should log "Traffic: the service answers N (message); asking again in" and continue. A 418 should remain a system error logged as "Traffic RT API error: 418". For the repeated 504 error page, the "HTTP status 504; asking again in" line should be logged once, with its repeats collapsed into a "more times" summary. A recovery line should appear once the fault clears. The stall case, curl code 28, should still log and continue.